When a window manager is killed it can leave its check window named on the root although that window no longer exists. If another manager then takes over and owns the screen's manager selection, the program should still see that a manager runs. This covers a manager that speaks no EWMH, or one that has not yet named its own check window. Today a window started minimised in that situation does not ask to be taken in iconic. It acts as if no manager were there. It should ask the running manager to take it iconic.

In `X11Backend::windowManager()`, one `ErrorTrap` covers everything the function asks of other clients' windows. The function first reads `_NET_SUPPORTING_WM_CHECK` from the root. If that names a window, it calls `XSelectInput` on it and reads the property back. When the named window is gone, that request fails and the trap records the error. The function then looks for the owner of the `WM_S<screen>` selection and only accepts it when `!trap.failed()`. That check is still false from the stale check window, so a live owner is rejected and the program believes no manager runs. With `--minimized` it then probably takes its own minimised path and does not set IconicState in its hints.

The cause is that one shared trap carries an error from one window over to the other. I want each window asked about to get a trap of its own: one inside the check-window branch and one inside the selection-owner branch. Then a gone check window and a live selection owner are judged separately. Clearing the trap between branches would also work, but scoped traps say plainly which requests each one guards. I will also move the selection name into a small `wmSelection()` helper, since other code that watches for manager changes probably needs the same name.

The test in `WindowManagerTest` recreates the case. It names a window on the root as `_NET_SUPPORTING_WM_CHECK` and then destroys it. It creates an owner for `WM_S0` and selects SubstructureRedirect on the root so the test itself acts as the manager. It starts the demo with `--minimized` and waits for the MapRequest. It reads the window's WM_HINTS, treating missing hints or no StateHint as withdrawn, and expects IconicState. At the end it drops its redirect on the root so later tests are not affected.